The line pickers on the traffic chart page freeze the interface. Choosing a trunk or an extension runs the database query on the interface thread before the selection list opens. The lists should load without blocking the window, the same way the other catalogue lists are moving to.

Right now `pickLine` calls `TTrunks().GetAll()` or `TExtension().GetAll()` on the spot. It then hands the open result to `SelectFromList`, so the query runs on the interface thread before the dialog even exists. `SelectFromList` now takes a callable that produces the list instead of a ready `StoredProc`. That probably lets it run the read off the interface thread and fill the grid when the data comes back, as the group and port-settings forms now do with their list loaders. I only need to wrap each `GetAll` in a capture-less lambda. The lambda builds its own `TTrunks` or `TExtension`, so no object from this page has to outlive the call.

The stats page has the same two picks and already has the same change. The existing dialog tests now pass lambdas too. An empty set, such as `GetAllTrunks(-1)`, should still show one empty row, and confirming it should return an empty code. That is the case worth pinning down.